Several source files no longer match the project's configured formatter. Lines are wrapped or aligned in ways the formatter would rewrite, so a format check reports a diff. The sources should match the formatter's output again, with no change in behaviour, so that real edits stay clean in review.

In drop_clause_marks, the count of records that end a sentence is split after the opening of the static_cast. The comparison against SENTENCE_LINE_SHARE times the record count also runs past the column limit. The formatter wants the assignment broken after the equals sign, with the whole cast on the next line, and wants that condition broken at the less-than. The other files have the same kind of drift. A function signature and some initializers are wrapped although they now fit on one line. One nested conditional is misaligned, and another ternary is split the wrong way. These probably come from a changed formatter version or settings.

I reflow each spot to what the formatter emits. I do not hand-tune any of it, because a hand-tuned layout would drift again on the next run. Tokens, operators and evaluation order all stay as they are, so the early return and the loop over scores keep their meaning. No new test is needed. The existing delimiter and text suites should still pass, and a format check over the tree should report no differences.